The login check reports which SASL mechanism was used, but not how the first response reached the server. It could go on the AUTH line, alone after the server's 334 because the line would pass the 512-octet command limit, or as answers to the mechanism's own challenges. Users who debug sign-in trouble need that fact in the JSON result and in the detail lines.

checkLogin records trace.mechanism in v.result.data under "mechanism" once a mechanism is chosen. After that it either fails because the session died mid-login or goes on. The trace now carries a saslStart field that the connection fills in. Until the check reads it, anyone reading the output cannot tell whether a long OAuth token went after the 334 or whether LOGIN answered challenges. That matters when a server refuses an oversized AUTH line. I'll add a small helper in the anonymous namespace next to noMechanism. It switches over SaslStart and writes two things: a short stable word under "initialResponse" ("auth-line", "after-334", "challenges"), and a human line in v.result.details. SaslStart::None returns early so nothing is written.

I call it right after the mechanism is stored and before the !auth failure branch, so a login that breaks mid-dialogue still says how it started. Tests should cover each enum value and check that exactly one data key and one detail line appear. None should add neither. The failure path should still carry initialResponse. I'll use a switch with no default so a new enum value draws a compiler warning.